Hover feedback brightens whatever is already painted on a control, but nothing can say what colour a surface actually ends up as once brightened. That makes it impossible to check, for example, that text still reads clearly against a hovered background. I want a way to get the colour that hover brightening produces from a given opaque colour.

Today paintBrightening fills the rect with a grey of lround(brightness * 255) under CompositionMode_Plus, which adds that amount to every channel of what is already there. The result exists only in the painted pixels. I want the same colour as a value, probably so a contrast check (the new Style::contrast looks meant for this) can compare text against a hovered surface. Rather than render into an image and sample it, I'll compute it directly. The rounding has to match exactly, so I'll move the amount computation into a shared helper in an anonymous namespace and have both paintBrightening and the new brightened use it.

Plus composition saturates, so each channel becomes min(255, value + amount). paintBrightening does nothing when brightness <= 0, so I clamp brightness to at least 0 to leave the colour unchanged in that case. It only promises opaque colours, and the result is built from RGB alone. Tests should pin down unchanged output at zero and negative brightness, saturation at 255, and agreement with the painted pixels.